The font fuzzer outlines glyphs only with hinting off, so the TrueType bytecode interpreter gets no coverage from arbitrary input. The font's own programs and the glyph programs should run on fuzzed bytes, because they are the riskiest code to hand untrusted data.

Today the fuzz target builds a font from the input, then walks character map lookups, metrics, kerning and text measurement. After that it outlines glyphs at sizes -12 and -40, with a style chosen from the last byte for the small size. Hinting stays at its default the whole time, so glyph programs never execute. The test file's expectations are now changing from "no interpreter, InterpreterFailed true" to "interpreter present, not failed", which means the interpreter is being built in. The fuzzer should exercise it.

The simplest approach is to set Font.Hinting = true before the size loop. Each SetSize then runs the size-dependent programs, and outlining runs each glyph's instructions, at both sizes and across styles. I'll also update the header comment to say "hinted outlines". One thing still needs a look: whether the font-level programs already ran at creation no matter what the flag is, or whether they need the flag set before construction. The comment I'm adding assumes they run at creation. A malformed program probably sets InterpreterFailed, and outlining has to fall back to unhinted outlines rather than crash.